The long-sine test in TestGenerator only checks the largest absolute sample against the expected peak. An amplitude-1 tone could therefore reach just one side of full scale, or hit −32768, and still pass. The test should pin the exact positive and negative extremes, which must be symmetric.

Today sinusLongCommeLaFormule compares every sample of the generated buffer to toSample16(playbackSine(...)). It also keeps `pic`, the maximum of std::abs(int(s)), and compares that to the `peak` data column. The absolute value hides which sign reached the peak. A buffer that reaches +peak but never goes below −(peak−1) passes. One whose negative extreme is −32768 fails if the positive side reaches peak, because the absolute value is then 32768, above any positive qint16 peak. The per-sample check ties samples to the formula, but it says nothing about whether that formula, and toSample16, are symmetric at full scale.

I plan to track `highest` and `lowest` separately, with max and min over int(s) and both starting at 0. Then I compare highest to peak and lowest to −peak. I will add a comment saying that amplitude 1 reaches +32767 and −32767, never −32768. Each data row's `peak` must be a value the tone actually reaches on both sides, so the rows probably need a look.